Queuing sprite vertices costs more than it should. Every sprite draw appends four vertices one by one (a point draw appends one), so each call goes through per-element growth checks and bookkeeping. We want cheaper queuing in this hot path, with no change to what gets drawn or how batches are split.

Right now Sprite keeps its queue in `vertices_` and treats the vector's size as the count. Draw calls push_back once for a point, or four times for a quad's corners. Begin and Flush clear the vector, Draw checks `empty()` before switching textures, and `StartRun` records `vertices_.size()` as a run's first index. Each push_back re-checks capacity and bumps the size. That is pure overhead in the tightest loop, since the buffer is already reserved for 4 * 4096 vertices. So I'll keep a separate `vertexCount_` and treat the vector's whole length as room. A small `AddVertices(n)` grows the vector when fewer than n free slots remain, then returns a pointer to the next free slot, and the caller writes the corners through it. Create and CreateRecorder must resize, not reserve, so the room exists from the start.

Every place that used size, empty or clear has to switch to the count: `StartRun`, Begin, the texture-change check in Draw, Flush's early return and its recorder reset, and probably the upload and draw calls later in Flush, which I still need to check. When the buffer grows, I resize to twice the size plus n, so it keeps growing and a single request always fits. The pointer from `AddVertices` stays valid only until the next call that can resize, so each caller writes its corners before asking again. Tests should check that more than 4 * 4096 queued vertices survive growth intact, that run start indices still match the queued data, and that Begin resets the count.